The design-bundle tests for the AI search trace runtime each carry their own local helpers. One is a `failure_of` function that flattens a compile result into a string. Another is a temporary-directory type that lives only under the trace runtime tests. The tests also call the data-directory writers and drop their results, so a failed setup write goes unnoticed. When that happens, the test fails later with a confusing message about a missing store.

These tests should use the shared test-support helpers, the same way the other runtime test files do. Setup writes should be checked, and expected failure messages should be compared in one consistent way.

Today this file builds generated data directories in a `testing::TemporaryDirectory` from a trace-runtime-local header. It writes them with `test_support::write_data_directory` and `write_json_file`, and it ignores whatever those calls return. It checks refusals with `EXPECT_EQ(failure_of(...), message)`, where `failure_of` returns the error text, or "<compiled>" if the compile succeeded. The sibling durable-register tests and the program-runtime tests follow the same pattern with their own copies of these helpers, so everyone is moving to the shared support headers together.

The main need is consistency, plus visibility into setup failures. The writers return a result, so in a case like StoreWalkFaults a failed overwrite of the design store would quietly leave the generated store in place. The later message comparison would then report a misleading mismatch. Wrapping every write in `EXPECT_TRUE(succeeded(...))` reports the setup fault where it happens. I use EXPECT rather than ASSERT so the loop over cases keeps running and one case's setup fault doesn't hide the others.

For refusals I switch to `fails_with(result, message)` from the shared assertions header. The alternative is to keep a local `failure_of` and adapt it to each result type. That is exactly the duplication the other files are dropping, since each one had its own `failure_of` or `compile_message`. A shared predicate can also say which way the check went wrong: the compile succeeded when it shouldn't have, or it failed with different text. The exact message texts stay as they are. That includes the engine's overlap refusal, which is passed through as "Kestrova parse error: ...". It also includes the missing-store texts that end with "No such file or directory".

The temporary directory comes from the shared test_util header as `test_support::TemporaryDirectory`. Because this file sits inside `velmora::ai_search_trace_runtime`, the unqualified `test_support::` should still resolve to `velmora::test_support`. The `using` for `fails_with` and `succeeded` spells out the full `velmora::` path to be explicit. The include order also changes so gtest comes first. That matches how the other files are being formatted.

A few edge cases need care. In RequestChecksComeBeforeAnyFile the directory is empty on purpose and nothing is written, so those checks need no `succeeded` wrapper. In StoreWalkFaults the lineage-store branch either writes the file or removes it with `std::filesystem::remove`. Only the write gets checked. The remove is left as it is, since a missing file there is the intended state. The existing "again" compile after a refusal still asserts that the receipt fingerprint is stable, and that stays.

Other parts of the change sit outside this file. The old trace-runtime temporary directory header probably has to go or stop being used. The shared assertions header has to provide `succeeded`, `fails_with` and `fails_with_prefix` for both `Result` shapes. The build targets need to depend on the support library. The tests themselves should keep pinning the same things. That means every refusal text, exactly, including the ordering where request checks on the ID and overlap come before any file access, and the overlap bounds 0, 2 and 10001 refused while 3 and 10000 reach the store. The tests should also now fail clearly if any data-directory write reports an error.